Node lists built from a selection get slow once a document is edited often. After any change to the document, the next access to such a list re-checks every selected node to see whether it is still in the tree. On a large selection with many small edits, the cost of each edit grows with the size of the selection, even when the edit is far from the selected nodes. Access should only cost as much as what was actually removed since the last look. Nodes that left the document must still drop out of the selection, and the remaining nodes must keep their order.

Right now, Refresh on a selection list (where parent_ is null) runs whenever the document's generation has moved. It erases from selected_ every node for which document_->Contains is false. Contains has to walk up to the document node, so each refresh costs roughly selection size times depth. Most edits add nodes, replace text or touch other sections, and none of those can take a selected node out of the tree. Only removals can. The existing comment already states the invariant I rely on: a node that leaves the document never comes back.

So I use the document's record of parked nodes, which is ordered and only grows, together with a count of load replacements. The list remembers how far into the parked list it has looked and how many replacements it has seen. If the list is not yet fresh, or a load has replaced the content, I fall back to the full Contains scan, because a replacement takes the whole tree away at once. That scan also rebuilds an unordered_set copy of the selection. Otherwise I walk only the subtrees of the newly parked nodes: element children, attributes, and the children of attributes. Any node I find in the set is lost. I remove lost nodes from selected_ with a single erase_if, so order is kept, and I reassign nodes_ only when something was lost. After either path I update both counters and seen_generation_.

The document needs the parked() and replacements() accessors, and the header needs the new members and <unordered_set>. I still need to check that every removal path really appends to the parked list, because a missed path would leave stale nodes in the selection. Tests should cover these cases: removing an ancestor of a selected node; removing a selected attribute or its text; unrelated edits leaving the selection untouched and in order; and a reload emptying the selection.